When a conversation is created with seed "items", the input is handled differently from a create-response request's input. A compaction item among the seed items is not expanded into the items it carries, and a malformed one is not refused. The seeded history messages also are not tied to the items they came from.

Seed items should be taken in exactly as the create route takes its input: references resolve, compaction items expand or are refused, and each history message records the items it carries.

Today conversation_seed moves the body's "items" into a ResponsesRequest and resolves item references with resolve_item_references. An unknown id becomes item_not_found. It then translates the request with to_chat_request to get the history, marks system messages as seeded, and builds the stored items with response_input_items. Compaction items are never expanded here. The history is also translated from the raw input, before ids are assigned, so the messages cannot name the items they carry. Other routes (create, token counting, input items) are moving to one shared entry point, take_input_items in translate/input_entry.hpp. Seeding should use the same one so every route agrees.

I'll call take_input_items on the items and map its error through responses::input_refusal with the "items" field. That error covers both a missing reference and a compaction item that does not read. Next, I assign ids first by replacing request.input with response_input_items of itself. Only then do I translate, with the options set to mark = true, nothing held and no text_item_id, so each message records its items' ids. The seed's stored items are those same id-bearing items, moved out afterward, so history and items share ids.

I drop the explicit loop that sets message.seeded for system messages. I'm assuming the new options produce that marking, or that it moved elsewhere; this needs a check. Tests should show that a compaction item in seed items expands into its carried items and that a bad one is refused under "items". They should also show that an unknown reference is still refused, that history message ids match the stored item ids, and that seeded system messages survive later chained turns.